The render command in the command-line tool gives too little feedback when something goes wrong. A zoom value with trailing junk may be accepted. A zoom that is out of range or not a number only produces the general usage text. When a project cannot be opened, the message does not say why. Damaged or missing font and bitmap files are drawn around without a word. A failed PNG write gives no reason and may leave a partial file behind. Each of these cases should get a clear, specific message, so users can tell what to fix.

Right now CmdRender turns the zoom text into a number with t_liste::TextToReal and folds the range check (greater than 0, at most 32) into the same condition as the other option errors. Any bad zoom therefore just prints Usage and returns 2. I don't know how TextToReal treats text like "2x" or "abc". It probably reads what it can and ignores the rest, so a typo can quietly become a different zoom. I want the zoom read strictly, with its own error that repeats the text the user gave and names the accepted range.

I'll add a small ParseZoom helper based on std::stod. It demands that the whole string be used, and it keeps the range check inside so the limit lives in one constant, kMaxZoom at 32. stod throws on empty or non-numeric text and on overflow, so I catch std::exception and return false. NaN fails zoom > 0, and infinity fails the upper bound, so neither gets through. The usage check stays first for the structural errors: bad options, wrong argument count, missing output. A bad zoom then gets a message of its own, still with exit code 2. The check on the resulting pixel size (positive, at most 16384 per side) stays separate, and the new comment points to it.

The other messages follow the same idea, and other commands need them too: image, download, the project loader and the text command. So the helpers belong in the shared CLI header. CannotOpen adds the reason to "cannot open PATH", and SavePng replaces QImage::save. SavePng encodes fully first, writes beside the target, flushes and renames, and reports why it failed. A failed write then leaves no partial PNG, and render still counts the failure and moves on to the next picture. For damaged resources I create one ProblemReport per run. I hand its sink both to the FontCache and, through a new SetProblemSink on tview, to each picture's view. The report remembers what it has already told, so a broken font used by many pictures is mentioned only once. An alternative is to let each view print directly, but that would repeat the same warning for every picture and every object.

The ProblemReport has to outlive the font cache and the views, since its sink is only valid while the report lives. Declaring it before FontCache inside CmdRender takes care of that. The views are created inside the loop, after it.

Tests should check that zoom strings such as "2x", "abc", "", "0" and "33" are rejected with exit 2 and the new message. They should check that "32" and "0.5" render. They should check that a project path which cannot be opened gives a reason, and that a cut-short font used by several pictures is reported once. A write to an unwritable target should leave no file and count as a failure.